Writing the report and the plot file is slow for large runs. The t-z curve tables and the tip-movement distribution produce thousands of fixed-layout rows, and each row goes through the general format-string formatter. That formatting now takes a noticeable share of the run time. I want these rows written much faster. The files must stay byte-for-byte identical: same column positions, exponent style, scale factor, negative-zero handling and line endings. Otherwise existing comparisons and downstream readers of the report and plot files break. Values that the layout cannot hold must still come out exactly as they do today.

Today `Report::TipMovementDistribution` calls `Fmt` with a format string twice per increment. The low-node row uses "(1X, F6.1, 8X, 14X, 1PE10.3, 21X, 1PE10.3)". The mid row has six fields. The head row at the end reuses the low-node format. `CurveTable` writes every curve point with "(31X, 1PE15.4, 1PE15.4)". The plot file writes the same curve points, plus its distribution rows, through `f_.Write` with literal formats. Every call parses the format again and goes through the general field machinery. Across thousands of increments and curve points, that overhead per row is where the time goes.

My plan is to build each hot record myself with the direct field appenders `AppendFixed` and `AppendExp`, then hand the finished line to `f_.Raw`. The layouts are simple and fixed. I can reproduce each one from blanks and fields: a leading blank, F6.1, single blanks and 10-blank gaps between the 1PE10.3 fields. The low-node row needs 22 blanks for 8X plus 14X, then 21 before the move. I could instead cache parsed formats inside the general formatter. But the rows already carry their layout in the code, and the appenders make the cost of a row nearly nothing. Caching would still keep most of the per-field overhead.

Each appender returns a success flag. If any field fails, I drop the partial string and call the existing general path with the same, already-cleaned values. That probably happens when a value does not fit its width or cannot be shown normally. The general formatter then keeps deciding the output for those cases, so the rare rows stay exactly as they are now. I keep the `C()` cleaning to avoid negative zeros. The new `NodeRecord` helper applies `C` itself, so its callers for the low row and the head row pass raw values. The sign reversal for uplift stays at the call site. I end fast records with "\r\n". I still need to confirm that this is exactly what `RecordFile::Write` emits, and that `Fmt` does nothing beyond writing through `f_`. If either differs, the fast and slow paths would disagree.

The curve-point record is identical in the report and the plot file, so I make `CurvePoint` a free function. I declare it in the report header next to `SoilTypeName`. It has to sit outside the anonymous namespace, so I close that namespace before it and reopen it after. The plot file then includes the report header and calls `CurvePoint` in `TzCurves`. Its distribution rows, one in 1PE10.3 and one in plain E10.3, get a similar local builder. That builder passes the scale flag to `AppendExp` and keeps the matching format strings as the fallback.

The low-node record and the head record share a layout. `NodeRecord` becomes a private member, so that layout exists in one place instead of being spelled out twice. The mid row stays inline in the loop, since nothing else uses it.

Tests should compare the fast output byte for byte against the general formatter for the same values. They should cover zero, negative values, negative zero, values near rounding boundaries, and very large and very small magnitudes. They also need values that overflow F6.1 or an exponent field, to force the fallback path. There should be one end-to-end check of a full report and a plot file against stored reference output, including uplift cases.